Converting a collection to Arrow can crash the interpreter instead of raising the intended TypeError. When an attribute's values share no Arrow column type, the error message reads the type name of an earlier example value, and that example can be absent. The conversion should always raise a readable TypeError naming both types, reporting "NoneType" when there is no earlier value. While here, the handoff of the schema and stream into their PyCapsules should make unambiguous who frees them on both the success and the failure path.

In `column_kind`, `example` starts as null and is set only once a cell's kind is not `ArrowKind::Null`. The incompatible-types branch formats its message with `type_name(*example)` without checking it. If that branch can run while `example` is still null, this dereferences a null pointer and segfaults instead of raising. I want to guard it and print "NoneType" when there is no example, since the only cells seen before would have been nulls. I don't want to rework how the kinds are merged. Whether the incompatibility can really fire with a null example depends on how `next` is computed, and I still need to check that, but the guard costs nothing.

In `arrow_schema_capsule` and `arrow_stream_capsule`, the `unique_ptr` keeps ownership while `PyCapsule_New` is given the raw pointer, and `release()` is called only after success. On failure, the Arrow release callback runs and the `unique_ptr` then deletes the struct. That works, but for a moment the capsule's destructor and the smart pointer both appear to own the same memory, and any code added later between those two points could free it twice. I'd rather take the raw pointer out with `release()` before building the capsule. Then on failure I call `ArrowSchemaRelease` or `ArrowArrayStreamRelease` and `delete` explicitly, and a short comment says the capsule's destructor owns it from then on. I'm not adding a custom deleter, because then the capsule's destructor would still overlap with it.

A test should build an attribute whose values mix a null with two incompatible types and check that a TypeError is raised with a sensible message. The normal capsule round-trip tests should still pass.